Copying a database table to an .xls workbook breaks when the table has more rows than a BIFF8 worksheet can hold under its title row. Today it can fail partway through. Instead, db-copy should refuse up front. The error should name the table, give its row count and the worksheet limit, and suggest a text file. It should exit with 1 and leave no output file behind. A table that fits exactly should still copy.

DbCopy opens the table through TDbForm and reads RecordCount. It already refuses an empty table with an EClipError before anything is selected or written. With a Biff8 target it goes straight on to the grid selection and the writer. A worksheet has 65,536 rows and the titles take the first, so a table of 65,536 rows or more does not fit. The failure then comes late, from the writer, after work has been done and possibly after a partial file exists. I'll add a check next to the empty-table check: if the format is "Biff8" and rows >= biff8MaxRows, throw an EClipError about outFile that states "has N rows, and a BIFF8 worksheet holds at most 65535 rows" and points to a text file. The limit comes from the BIFF records header, not a literal. Checking here means nothing has been copied or opened for writing yet. A limit inside the writer would still fail halfway.

The test has to pin the boundary on both sides. It fills prices to 65536 rows with a recursive insert. It expects exit code 1, the exact message fragment, no "Catastrophic" text (so it isn't an unhandled path), and that all.xls doesn't exist. Then it deletes one row and expects success with "65535 rows copied to …". That confirms the comparison is >= and not off by one.